The player opens its main window and then does almost nothing with the skin. It reads only the title and size from tarnel.cfg. It never loads the archive, the full configuration, images, fonts or plug-ins. It never opens the audio device, and it never plays the intro, panel and outro acts, so every frame just copies the back buffer.

Start-up should load the whole skin, then open sound, then run the presentation. Shut-down should stop sound before the data it reads from is released. A skin-checking tool should also be able to load a skin alone, with no sound and no presentation.

Today `start_up` reads the config head into `shell_` and calls `create_main_window`. It then calls `start_presentation`, which only shows a non-layered window. A comment marks where the configuration loader and audio device should start, in that order. `frame_tick` presents the back buffer unless the tray icon is shown. The command processor receives `audio_.get()`, a pointer that may well be null. `shut_down` and `shutdown_shell` are mostly comments: audio first, then the archive image before the string mapping. So the ordering is already decided, and the work is to put real subsystems into those places.

I will split start-up into three steps. The first loads the skin: config head, main window, then the whole configuration through `load_config` with a `LoadTargets` bundle. This step is public, because a tool that checks or renders skins needs exactly this much and nothing more. `run()` does the same step and then continues. The second step, `audio_init`, creates the device from the platform and opens it on the engine. The third step builds a `Presentation` from the collaborators and starts it.

Per-frame work moves into `Presentation::frame_tick`. Fades, regions and the tray check belong with the presentation state machine, not with `Player`. Keeping `frame_tick` in `Player` and adding fade logic there would mix concerns. That logic also needs the region registry, which `Presentation` owns.

The audio engine has to exist before the loader runs, because pages and the command processor link to it. I create it in `create_main_window` right after the back buffer, with `queue_` and `archive_`, and reset its state there. The processor then gets `&*audio_engine_` instead of the old pointer. The plug-in host gets the back-buffer pixels as its surface, with the stride equal to the width.

The font system, plug-in host and font registry are constructed in the initialiser list. The order matters: `font_system_` must come before `fonts_`, which borrows it, and `plugins_` takes the platform libraries and skin directory. The header declares these members in an order that makes destruction remove the installed font files first, then unload the plug-ins, then destroy the pages.

Shut-down must tolerate a failure part-way through start-up. The device may never have been created, and the engine may be empty. `audio_shutdown` therefore checks both before acting. It closes the device, then stops the current and secondary channels. Those channels may read from the archive image, so this must happen before `close_archive`. After `mapping_release`, `shutdown_shell` releases the plug-in titles.

One point still needs a look: the old unconditional show of a non-layered window in `start_presentation`. The layered flag now goes to the loader, and the presentation takes over window visibility. I need to confirm which of them shows the window, so a non-layered skin does not stay hidden.

Other work comes with this. The platform interface needs `create_font_system` and `create_audio_device`, and the headless platform must implement them, recording the objects it hands out. The header needs the new members and accessors.

Tests on the headless platform should check four things. First, that after loading the skin alone no audio device is created and the presentation accessor is null. Second, that a full start-up opens the device on the player's engine. Third, that shut-down closes the device and stops the channels before the archive is closed. Fourth, that an error thrown during loading still shuts down cleanly, with only some objects created.